The Barfloor help text says the value is "the y value" at which bars start. That is wrong on a logarithmic y axis, where the value is read as a power of ten. Users who type "barfloor 2" on a log plot get bars rising from 100, not 2, and nothing tells them why. The help should explain how the value is read on both kinds of axis. It should also say what happens on a negative-valued log axis, when the floor's power of ten is too large for a double, and when the floor lies outside the data.

Today the help entry for Barfloor describes value only as the y value where every bar starts, with the example "barfloor 0" rising from y = 0. On a logarithmic axis the floor is an axis coordinate, an exponent of ten, so the text misleads. The companion declaration of barFloorBeyondDoubles treats the floor as an axis coordinate standing for a power of ten, with "-10^-2" on an axis of negative data, and confirms that reading. I'm rewriting the Options line to say value is a coordinate of the y axis: the y value on a linear axis and the power of ten on a logarithmic one. I'm also extending the example so "barfloor 0" shows both meanings. A log case, "barfloor 2" giving 100 or -0.01 on negative data, makes the exponent reading concrete.

The Notes need the edge cases. A floor such as 400, whose power of ten no double holds, is refused. A floor beyond the data widens the view to it, as far as doubles reach. I still need to check that the code really refuses such a floor and widens the view, and the exact wording of the refusal message. A test should pin down that the help string contains these examples and matches that behaviour.